The RVMI32 document lines pull their split code columns (first 8 and next 9 characters of TL006/TL007) out as SQL SUBSTRING expressions. The approver's name is found by a user-name lookup that is wired into the connection. I want both filled in by the document provider instead: split columns cut from the stored value, and names looked up by a configurable statement. Lookups should be cached per query, and the joins should be left out of the line select when nothing needs them.

Today a ProviderColumn is either Stored, Sql, or UserName. For UserName, `expression` holds the stored column, and FillLookedUp searches for that column by name on every row. It then calls HubConnection::UserName, which has a hardcoded KLBMA statement and a map cache that never clears. The body's SUBSTRING columns are evaluated by the database, and the CMSMV join goes into every line select. I will replace UserName with two general sources. Part copies bytes [start, start+length) of a stored column `from`, 1-based. Lookup runs a one-parameter statement `lookup` on `from`. Both go out as NULL in SelectList. `expression` changes meaning: it becomes only what the forms see in server values (empty means not listed). I prefer this over keeping Sql, because it drops the client-SQL path for lines. It also lets the line select skip the joins when there is no Sql column.

I will resolve source indices once per table and keep them in derived_. A leading sentinel entry marks the table as prepared. The looked_ cache is cleared in RunQuery, so names are fresh on each query. Edge cases: a blank source stays NULL. A start past the string end gives an empty string. A lookup with no rows gives NULL. HubConnection::UserName and userNames_ have to go, along with every caller, which still needs a look. Tests should pin down the substring bounds on short values and NULL sources. They should also check that the cache is reset between queries.